The tournament test that checks STOP cuts a long think short can pass without proving anything. The long think runs from the full quiet middle-game position, and if the engine finds a forced result there it ends on its own. STOP then only hits an idle engine. The test should prove the think was still running when STOP arrived and that STOP is what ended it.

Right now the StopAndEndCutALongThink test sets up the full QUIET position and gives a 60000 ms turn timeout. It sends BEGIN, sleeps 300 ms, sends STOP, and only checks that an answer comes back within five seconds of the STOP. It ignores the answer's content. If the search settles quickly, for example because it finds a forced win, the move may already be out before STOP is sent. Then the wall-clock check passes trivially and STOP goes untested. To remove that risk, I start the think from just the first four QUIET moves. That is an early opening where neither side should have a forced win, so the search should keep going for the full budget.

The wall clock around STOP cannot tell "stopped by STOP" from "already done", so I read the engine's own reported think time. I add a report_time helper that parses the number after " time ", in the same style as report_nodes. The test then requires at least 100 ms, since the think was well under way after the 300 ms sleep. It also requires less than 30000 ms, well under the 60-second budget, so the search did not run to its limit. The existing five-second wall-clock check stays. The report format probably needs a check to confirm it carries a " time " field.